Every time someone opens the dialog to host or join an online table, the server, the address to connect to, the group-chat service, the account and the player's name all start empty. Players who use the same server every time have to type it all again. The dialogs should come back with the fields from the last table that was hosted or joined. The password must never be kept. Joining by a link should still take the server the link names, unless the player has typed a different one in this dialog.

Today TableDialog::addServerFields builds the line edits for the domain, address, service, account and name, and sets a placeholder on the service field that follows the domain. Nothing fills them, so each HostDialog or JoinDialog starts blank. JoinDialog::join fills the domain from a pasted link only when the domain field is empty. Once the fields come back pre-filled, that check breaks: a remembered server would override the server named in the link.

I want the fields saved in a small INI file of their own, not in the window's main settings, so the password can never end up there by accident. The Window already places the table file next to the game file, so I'll add Window::tableFieldsPath the same way, next to settings_'s path. It returns empty when there is no settings file, and in that case the dialog neither loads nor saves. I'll use one list of (edit, key) pairs from remembered() for both loading and saving so the two can't drift apart; the password field stays out of it. Loaded values get cut to edit->maxLength() so a hand-edited file can't overflow a field. Saved values are trimmed.

Saving happens in host() and join() only after the checks pass (server and name given, the code parsed), and just before go_ is disabled. That way a failed attempt never overwrites the last good set. Loading happens at the end of addServerFields, after the textChanged hook on the domain is connected, so setting the domain also updates the service placeholder.

For links I'll use QLineEdit::isModified. A programmatic setText clears that flag, so a remembered domain counts as unmodified and the link's server (the service with its first label dropped) wins. A domain the user typed keeps the flag, so it is respected. Tests should cover:
- the fields round-trip without the password;
- nothing is written when validation fails;
- nothing is read or written when the path is empty;
- a link replaces a remembered domain but not a typed one.